The update tests each hold their own copy of the helpers that find the program's update-prompt message box, move the real pointer and wait for it to arrive, and click a client point. The copies should live once in the shared test support, so every test can find the prompt and drive the pointer in the same way.

This test file defines its own FindPrompt. It runs FindTopLevelWindow over a predicate that matches a visible top-level window owned by the given process whose text is "MessageBox". Another test carries a MovePointer that sends the pointer and polls GetCursorPos until the cursor is within a pixel of the target, and a ClickClient that then sends a left press and release. I want both in TestSupport. A FindUpdatePrompt goes next to FindMainWindow, and MovePointerTo and ClickClientWithPointer go into Pointer.cpp. That file now needs cstdlib and Wait.h.

The shared functions return bool or null rather than asserting, because support code should not depend on gtest fatal-failure handling. Each test wraps the call in ASSERT_TRUE and adds its own message.

In this file FindPrompt stays as a thin forward, so the tests that call it do not change. The using declaration for FindTopLevelWindow goes, since nothing here calls it any more.

The existing tests should keep passing unchanged. They already cover finding the prompt and clicking it.